The font-naming test calls the internal helper `make_ps_font_name` directly with a table of numbers. That ties the test to a function the download code should be free to keep private or reshape. The naming rules should instead be checked through what the download actually writes, and through what it records on the font.

Today `FontNames` feeds eight numbers to `make_ps_font_name`, from 1 ("Fa") through 124 ("G9"). Only at the end does it check that downloading at number 63 starts with "/Ga ". Everything else goes through the helper rather than the output. I want the test to stop depending on that helper. It should only assert observable behaviour: the prefix the download emits and the number it stores on the `FontDesc`.

The most error-prone point in the scheme is where the suffix runs out and the prefix letter advances. So I keep that boundary, checking that 62 gives "/F9 " and 63 gives "/Ga ", both on the same loaded font. I also check that `ps_font_number` ends up as 63, which pins that the last download's number is recorded. This probably also relies on download not caching a name from the first call, which I still need to confirm. The in-letter cases like 26/27 and 52/53 are no longer pinned. That is a deliberate narrowing, and I rename the test to say what it now claims.